When notes are played on a MIDI keyboard one after another across octaves, each entry leaves its own octave change back behind the caret. The next note that needs the opposite change then piles up redundant marks: after ">c<", G4 gives ">c<g><" instead of ">c<g". The wanted result is that opposing changes cancel, the text stays readable, and each played note undoes in one step.

Right now midiEntryAt builds the note's up-change, name and length, puts the caret after them, and appends the down-change so that the music after the caret keeps its octave. notePlayed then inserts that text at the selection start, and that is all. It never looks at what already follows the caret. When the previous note left a "<" there and the new note needs its own "<" before it with a ">" after it, the ">" and that "<" cancel each other but both stay in the text. To fix this, MidiEntry gets a count of characters after the caret that the insertion replaces. midiEntryAt chops the trailing change while the line after the caret begins with its inverse, for as many as match (">c<" plus C3 gives ">c<<c>"). A note in the same octave has no trailing change, so nothing is erased.

In notePlayed I remove the selection first. Then the column and the text after it reflect what is really there. I extend the cursor over the characters to erase and insert, all inside one edit block, so undo takes the note back in one step. The unit cases should pin the erase count. The command test should show that G4 after "d>cd<" gives "d>cd<g", with the caret after the g.